Secret values still end up in our logs. The token-list masker only hides a value when the list has exactly the expected layout. A list that is cut short, has an extra or missing line, starts with an empty line, or has a line break inside a value can let a password or PIN through. Several error paths also dump the raw stream text, GUI engine parameters or envelope values that are not brace lists, with no masking at all. I want every text that goes to these logs to have its secret values hidden, whatever its shape, while line breaks and non-secret content stay as they are.

Today MaskSecretValues assigns each line a role from its position. Lines 0 and 1 are taken as "{" and ";", and after that (line - 2) % 3 picks name, value or separator. A value line is masked only when the line before it held the role of a name and that name is a secret. This holds as long as the list is well formed. One missing ";" shifts every later role, so a secret name can be read as a value and its real value as a name. A leading empty line does the same. A lone CR inside a value splits it into two lines, and only the first one gets masked. The "name=value||..." texts go through a separate MaskSecretLines helper in the server user code. MaskedEnvelopeText only calls the list masker when a value starts with "{".

The fix is to judge each line by what it says rather than where it sits. When a trimmed line has no '=' and IsSecretName says it is a secret, I mask every following line until a line that trims to ";" or "}". All other lines go through pair masking, which splits on "||" and masks the part after '=' when the part before it is a secret name. I am moving that pair logic into the shared masker as MaskSecretPairs, so one MaskSecretValues call covers brace lists, pair texts and mixes of both. Callers no longer need to guess the format first. The cost is some over-masking: a value that happens to look like a secret name masks the lines after it up to the next ";". In a well-formed list that next line is the separator, so nothing extra is hidden.

Edge cases to keep in mind. Line breaks stay CR LF, lone CR or lone LF, and they are copied through unchanged, so each masked fragment keeps its own break. A secret name followed directly by ";" masks nothing and keeps the separator. A text cut off right after the value still gets the value masked. An empty secret value in a pair still becomes MaskedValue.

Other code changes with this. The server user drops MaskSecretLines and calls MaskSecretValues instead. MaskedEnvelopeText masks every non-secret value without the "{" check. The ParsingStream and StoreOutputList error logs and the GUI engine error logs wrap their dumped text with the masker. The header comments need updating too. The tests should cover the existing well-formed cases, a missing closing brace, a cut-off value, a missing separator, a leading empty line, a lone CR inside a value, multi-line LF values, pair texts with "||" and with line breaks, pairs inside a list value, and an empty secret value.